While a connection sits idle, the main thread still wakes about four times a second just to check for errors and lost devices. Every port kind now reports these promptly on its own, so the check is redundant. An idle connection should barely wake the main thread at all.

Right now SafetyPollInterval is 250 ms. That is the gap between two looks while the poll has no work. The comment already calls it a safety net, because errors and lost devices arrive through RequestPoll. The value is still short enough that an idle link keeps the main thread ticking steadily. Now that every port kind announces its errors, lost devices and returned devices via RequestPoll, the timer only matters for a port kind that fails to do so. That case should be rare, so a slow recovery there is acceptable.

I could remove the timer entirely. I'll keep it at 5000 ms as a backstop instead, and leave PollInterval and RefreshInterval alone. The comment needs to say that returned devices are announced as well. It should also keep the notes that tests lengthen this value and that it must only be changed while disconnected.

I should check that each port kind really calls RequestPoll on a returned device. Otherwise reconnection would wait up to five seconds. A test should pin down that a device disappearing and coming back is noticed well before the safety interval runs out.